The database reader takes a fast shortcut for plain lines and never uses the general parsing path for them. Tests have no way to show that the shortcut gives the same items as the full parser. We want to be able to read the same bytes both ways and compare the results.

Right now readItem first calls readPlainLine. If that succeeds, it builds the item from those values and returns, so the general path that starts at the buffer position never sees a plain line. That is the reason for the shortcut, and it is also why nothing checks it against the slower parser: the general path is only reached after the fast one turns a line down. I'll add a second constructor argument that defaults to true and keep it in a member. readItem will only try readPlainLine when that member is set. Because of the default, existing callers behave exactly as before. A global switch or a build-time define would be clumsier for tests than a per-reader choice.

The header comment should say that the items are the same either way. A test should read identical bytes with the shortcut on and with it off, and check that both give equal items and equal failures. The inputs should include a byte-order mark and lines that the shortcut accepts. Other callers probably need no change.